When thousands of calls are posted to the main queue at once, the whole batch runs in one go. Timers and input on the main loop are starved until the batch finishes, so the UI stalls and due timers fire late. A long batch should let the loop serve its timers and input partway through. Queued work must still run in the order it was posted.

Right now the Mailbox's event handler swaps m_pending into a local batch under the mutex and runs every item in a single loop. Work posted during the run waits for a later turn, which is good, but nothing bounds how long one turn takes. A burst of thousands of async calls monopolises the event loop, and a due QTimer cannot fire until all of them have run. I want to run the batch in time slices. I'll pop items one at a time and check a QElapsedTimer after each item. Once a fixed slice of about a quarter millisecond has passed and items are still left, I hand the rest back and post a fresh QEvent::User to the Mailbox so the loop gets its turn first. The leftovers must go ahead of anything posted in the meantime. So under the lock I append m_pending onto the remaining batch and swap the two. A single item that runs longer than the slice can't be interrupted. The check only happens between items, and I skip it when the batch is empty, so the last item never triggers an extra post. I keep the slice short because work started by a slice may queue its own follow-ups, and timers still need room.

A test should post several items that each busy-wait well past the slice, plus a trailing item, with a one-millisecond precise timer due. It should check that the timer fires before all the busy items finish, and that the queued work keeps its posting order, trailing item last.